The scan benchmark reports a cursor-scan rate and a block-scan rate, but its output never says which parts of the program use each access path. Without that, a reader cannot judge which figure matters for a given feature. The output should name the users of each path.

The benchmark prints the "cursor scan" line with its rate against the 20 M/s target. It then prints the "block scan" line against 50 M/s, and that line notes whether the block scan's checksum and count differ from the cursor scan's. Someone reading the output sees two rates but no hint of what depends on each. So a miss on one target cannot be tied to a user-visible feature. I am adding a continuation note under the cursor line, indented to line up with the numbers. It names the callers that read record by record: the print plan and its pages, the download's merge and the deletion of a period. It also says that the viewer's grid and chart, the dump and the export read by block scan.

I am keeping this in the printed output, not in a header comment, because the people who read the numbers are the ones who need it. This is purely informational text. It leaves the measurements, rates, targets and verdicts unchanged, so no test needs to pin anything. I should still check that the list of callers matches the code as it stands.